Several test files each define their own `Release` deleter and fake input helpers, and the renderer tests each repeat the same window, adapter and device setup. Gather this shared scaffolding in one place, so the tests stop drifting apart and new tests do not have to copy it again.

The mouse test declares its own `Release` functor, which calls `ReleaseReference` on a `Core::Object`, and uses it to build `MousePtr`. It also includes a local `FakeInputSource.h`. The keyboard, input-script and OS-input tests carry the same functor word for word. The renderer suites also repeat the same steps: initialize video, create an adapter holder, a window and a device, then tear them down in order. This copying is the reason for the work, so I'm moving the pieces into a shared support area. That area holds a release deleter, the fake input source with a test window, a Lua state wrapper and a GL device holder.

In the mouse test I keep the name `Release` as an alias for `TestSupport::ReleaseObject`. That way `MousePtr` and the test bodies stay the same. `FakeInputSource` and `TestWindow` come in through using-declarations. I still need to check that the shared `TestWindow` matches whatever the old local header gave this file. The existing assertions should keep passing as they are, with nothing new to pin down.